Clicks made while a long run of exchanges is going on, such as an address scan or the initialisation and save steps on the settings page, stay held until the whole run ends. The user cannot stop a scan or change the address partway through. Closing the window leaves the loop running with nobody watching it. Held input should run between exchanges, and a closed window should end such loops.

The window header declares closeEvent and tracks pumping_ and closeWaiting_. While an exchange waits, repaints and timers run but user input stays queued until the handler returns. A multi-step loop like runAddressScan therefore never sees a Scan-off click, a port close or an address change until it finishes. I want the connection to offer a hook between exchanges. The window installs it: it calls QCoreApplication::processEvents and returns whether the window is still open. So the window needs a closed_ flag, and the header needs showEvent, which resets closed_ to false so a window shown again can run loops. closeEvent presumably sets closed_, and I still need to check that. Inside an exchange the hook must keep input held, since a click handled there would start exchanges the running one refuses.

There are edge cases in the callers. After the held input runs, the scan re-checks found_. If the window is closed, it should not move the address back to 0. RunInitialisation and SaveSettignClick must check again that the port is open and the address is the one they expect, and a re-entrant save click needs a guard. Tests should cover two things: a Scan-off click between steps ends the scan, and a close ends the loop without resetting the address.